The tracking filter gives a position and velocity for each tag but says nothing about how far off that position might be. The positioning step and the chart want to show an uncertainty ellipse per tag, so the filter has to report the covariance of the position it extrapolates to a given time. That covariance only covers white distance noise, though. Errors that repeat from sample to sample, such as a miscalibrated anchor or a multipath offset, never show up in it. The filter should therefore also estimate that persistent part so the ellipse can include it.

Today the filter keeps a mixture of models, each with its own state and covariance, plus model weights. estimate() blends the states and carries the position forward by the velocity over a clamped interval. Nothing exposes the covariance. I'll add positionCovariance(at, covariance), which returns false when not tracking. It forms the mixture covariance the standard way: each weight times that model's P plus the outer product of its deviation from the blend from combined(). Then it propagates that through a constant-velocity F built with the same dt as estimate(), which is the elapsed time clamped between zero and MaxExtrapolationMs. The returned covariance then matches the position the caller actually draws. I take the top-left 2×2 block.

The white-noise model assumes independent errors per sample, so a constant per-anchor offset averages into the position and is invisible in P. To catch it, I keep innovationMean, a per-anchor exponential average of the innovation of each accepted distance. The innovation is the measured distance minus the range from the blended position, minus the common bias state blend(4). InnovationSmoothing of 0.05 gives roughly two seconds of memory at 10 Hz. I use the blend rather than each model's own prediction because it is the estimate being reported. I only update anchors in good, so rejected outliers don't pollute it.

persistentVariance() sums the squared means over the degrees of freedom left after position and bias, which is the anchor count minus three. With three anchors or fewer, it returns 0, because the fit can absorb any offset there. start() clears innovationMean so a restarted track doesn't inherit stale offsets. Anchors that drop out keep their last mean. That is probably acceptable for now, but it is worth a look. The header needs both declarations and the member, and the positioning step probably needs to add the persistent variance to the covariance before building the ellipse.

Tests should pin down several things. positionCovariance returns false before start(). The covariance is symmetric and positive semi-definite, and it grows with extrapolation up to the clamp and no further. persistentVariance is 0 with three anchors. With four or more anchors and one carrying a constant offset, it rises above zero, and it stays near zero for pure white noise.